Today every connection to a database file runs in exclusive locking mode, and there is no way to turn that off. The cloud server wants several connections in one process on one WAL file: one writer plus pooled readers. With exclusive locking, whichever connection touches the file first keeps it, so readers and writers block each other. Connections need a way to share the file.

Right now Connection::open() always runs "PRAGMA encoding = 'UTF-16'; PRAGMA locking_mode = EXCLUSIVE;". That suits a single-process client that owns its file. The cloud store, though, is moving to a writer connection plus a pool of read connections in WAL mode, so that a long page read doesn't hold up small reads or writes from other clients. Under exclusive locking the first connection to touch the file keeps its lock until close, which defeats that. I'll add a per-connection setting, on by default so existing callers keep today's behaviour, with a setter and a getter. It has to be set before open(), because that is where the pragma runs. When it is off, open() sends only the encoding pragma. Connection::clone() must carry the flag over the same way it carries the busy timeout and cache size, or clones would quietly go back to exclusive. The header comment at the top of the file needs an "unless it opts out".

The store creates every connection, writer and readers, through one helper that turns the flag off. A test should hold one page read open on the server. While it is held, a small read and a change from another client must both succeed. A later read must see the new MUTZahl. Finally the held read is released and must return its full 2000 rows.